The test sources don't match the project's clang-format style. Some lines run past the column limit, and other code is wrapped or braced differently from what the formatter produces. Bring these files into line with the formatter so that a format check passes and future diffs stay free of whitespace noise.

In the editor window test, the expectation on the GWL_STYLE bits masks with WS_CHILD, WS_VISIBLE and WS_CAPTION and compares against LONG(WS_CHILD | WS_VISIBLE). It sits on one line that is longer than the column limit the formatter applies. The fix is purely cosmetic. I break the argument list after the first argument and align the expected value under it, the way the formatter lays out a too-long EXPECT_EQ. The mask, the comparison and the rest of the test stay exactly as they are, so the behaviour being checked does not change.

I let the formatter's output decide the layout instead of wrapping by hand. The same pass touches other test files in different ways. It wraps long EXPECT_EQ calls and loop bodies, but it also joins short template headers and loop bodies back onto one line and rewrites the namespace brace and its trailing comment. Hand edits would miss those. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.